Callers of the graphics layer pass bare numbers for window placement kinds, palette colours and rectangle draw modes: `placement.kind = 4`, `SET_COLOR(15)`, `RECTANGLE(2, …)`. Readers must look up a comment or the palette table to know what each number means. One module even defines its own `WHITE` and `BLACK` constants. The layer itself should give these values by name, so that call sites read plainly and all modules share one set of names. The values must not change.

Today the header describes placement kinds only in a comment: kind 4 sets position and size, kind 2 maximises. Palette entries are known only by their index into the 16-entry `PALETTE` table. The draw modes of RECTANGLE, ELLIPSE and POLYGON have no names at all. I'll add three unscoped enums. `PlacementKind`, based on `int16_t`, matches `WINDOW_PLACEMENT::kind`. `PaletteColour` covers indices 0–15 in table order, from BLACK through WHITE. `DrawMode` has 2 for outline and 3 for filled. I'm using unscoped enums rather than `enum class` so that existing signatures taking `int` or `int16_t` accept them with no casts. The callers change from `4`/`15`/`2` to names without any change to the functions they call. I'll keep the comment that the frame is measured in pixels and a child window in character cells. Indices outside 0–15 are still clipped by `CLIP_PALETTE_INDEX`; naming the values doesn't affect that.

Because the enumerators are unscoped, `WHITE` and `BLACK` now land in the global namespace. The table-drawing module defines its own `constexpr int WHITE = 15` and `BLACK = 0`, and those must go, or they'll shadow or clash with the new names. I'll still need to search for other local definitions that could collide, such as `RED`. A test should check that every enumerator equals its old literal, for example `static_assert(WHITE == 15)` and `DRAW_OUTLINE == 2`. It should also check that the screens render exactly as before.